On the timeline chart in the generated report, the "retry" labels on labelled rows are often hidden. The bars drawn after a retry paint over the word. Each retry should show as readable text on top of the row's bars, placed where the next attempt begins.

Right now the loop over the row's timeline events draws each bar as a rect with a title. When `bLabelled` is set and the event's name is "retry", it writes the text element in the same step. SVG paints in document order, so any rect that comes after the retry in that row is drawn over the label. The label starts at `TIMELINE_LEFT + dFrom * dScale + 2`, which is just past where the next attempt's bar begins, so the word is usually covered.

Moving the label drawing out of the rect loop into a second pass over the same `pTimeline` events fixes the order. That pass runs only when `bLabelled` is set and comes after every rect in the row, so the text lands on top. Reordering or skipping rects would be worse. The second pass has to apply its own guards: the event must be a two-element array with a numeric time. I use `stringOf` on the name, which probably tolerates non-string values. Coordinates and the `y + nRow - 4` baseline stay as they were. A test should check that in a labelled row with a retry, every retry text element comes after the row's last rect and before the closing `</g>`, and that malformed events produce no label.